When a player is selected in the active window, the status message names the window using its database caption. That caption does not match the label users see elsewhere for that kind of window, so the message is confusing. The status messages should use the same label users see.

In PlayerCommands::SelectInActiveWindow there are two status messages that name the active window. One says a player has no rows in a window; the other says a label was selected in a window. Both currently fill in the window name with DatabaseInfoFor(kind).caption. That caption is probably the database's descriptive title and not the short label users associate with the window kind. I want both messages to use the label key for the kind. It is probably a C string, so I wrap it in QLatin1String to pass it to QString::arg beside the existing QString arguments.

I am changing only these two messages so that they read the same way. Other code that builds messages from DatabaseInfoFor(kind).caption still needs a look for the same mismatch. I should also check that labelKey returns something readable for every kind that can reach this function. A test should trigger both the empty-label path and the successful selection, then check that the status text contains the label key and not the caption.